When the test suite runs sharded, a test that re-runs itself in a child process can pass falsely. The child inherits the parent's sharding settings, and in most shards its single test is filtered out. The child then runs nothing and reports success. The child should always actually run its test.

Today `run_child` copies the parent's whole environment into the child, except for entries that start with `ALSOFT_`, and then appends the caller's `env`. A sharded parent probably carries gtest's shard variables. The child picks those up and applies them to its own test list. That list is filtered down to this one test, which belongs to exactly one shard. In every other shard the child runs zero tests, exits 0, and the parent treats that as a pass.

My fix is to also drop every inherited entry that starts with `GTEST_`, using the same prefix filter already used for `ALSOFT_`. I am dropping the whole prefix instead of only the shard variables because any other inherited gtest setting could skew the child too. The child's own filter probably travels as an argument rather than through the environment, but that still needs a look. Variables passed in through `env` are appended after the filter, so they still reach the child. I will add a comment explaining why. A test should run the parent sharded and confirm the child really executes its test in every shard.